ZIP archives made on DOS hosts store names in the OEM code page, and today extraction writes them under their ANSI form. Characters ANSI lacks are lost or merged. Two box-corner names both become "a+.txt" and collide on disk, and an alpha turns into a plain "a". Files should be written under their real characters, while the names shown through callbacks stay in ANSI. Separately, entries whose names leave nothing to write ("", "/", "./") are skipped silently. They should be reported as invalid file names, whether or not folder names are kept, and the other entries should still be extracted.

The test helper `MakeZip` always writes 0x0314 as the "version made by" field of the central header. That means a Unix host, so every crafted archive looks as if it came from Unix and its names are never treated as OEM. The local header has no such field, which is why the value only matters on the central side. To exercise the DOS path I need a per-entry `MadeBy` in `TRaw`. I'll default it to 0x0314 so every existing test still builds the same bytes, and `MakeZip` will write `E.MadeBy` where it now writes the constant. A DOS entry then sets 0x0014: host 0, version 20.

On the engine side, `ReadDirectory` fills `E.Name` from `ZipDisplayName`, which maps each high byte from OEM to ANSI one character at a time. Only the UTF-8-flagged branch ever sets `E.Utf8Name`. So an OEM name can only reach the disk through the lossy ANSI form. My plan is to compute the real name from the OEM code page, with a helper beside `ZipDisplayName` that shares its host test. I set `Utf8Name` only when that name differs from `AnsiToUtf8(E.Name)`. Names that ANSI holds exactly keep going down the existing path, and only the lossy ones take the Unicode route. Setting `Utf8Name` every time would also work, but it would push every OEM name through a different write path for no gain. The CAB, ACE and RAR readers get the same treatment, with their own tests.

The OEM test is guarded by `GetOEMCP() == 437`, because the expected bytes depend on that page. In CP437, 0xC9 and 0xBB are the box corners U+2554 and U+2557, and 0xE0 0xE1 are alpha and sharp s. Folding to ANSI makes the corners collide and turns alpha into "a". I include "caf\x82.txt" because é exists in ANSI. It has to come out as "café" and must not be converted twice. I also include a name under a folder "d\xC9", so the folder itself and the file inside it are created under the real characters, with `DirNames` on. The test checks the directory listing, which shows both that no ANSI duplicates remain and that no merge happened. It reads each file back by its wide name. Finally it checks that the third `cbNewFile` text is still the ANSI "a\xDF.txt", because reports must keep the ANSI form, and that no `cbMessage` appears.

For the empty names, the selection loop in `Run` currently goes straight to the `IsDir` branch. With `DirNames` off, a directory entry such as "/" is passed over without a word. A file entry named "" or "./" has no sensible target either. I'll add a check before the `IsDir` branch for names that are empty, or consist only of separators, dots and blanks after an optional drive prefix. Such an entry raises `Error(ueParam, "Invalid file name: ...")` and is skipped with `stUnsafeName`. Putting the check first makes the outcome independent of `DirNames`.

The second test builds "", "/" (with what is probably a directory attribute, 0x10), "./" and "ok.txt". It loops over `DirNames` on and off. For each it expects a count of 1, three skips all with `stUnsafeName`, and three messages starting with "Invalid file name". The output folder must hold only "ok.txt" with its content intact.

What remains is to make sure `ExtractEntry` takes the real name for OEM entries as well as for UTF-8 ones. Its `SetEntryFileNameUtf8` call needs to handle both, while the report name stays ANSI.